The linear slide claims to know its position more often than it does. A reference run of all axes always marks it known and off, even when something else moved the axis while that run was going on. A stop during initialisation can also leave its belief wrong. As a result, the slide may later drive "on" from an unknown point, which it must never do. Its position should count as known only while nothing but its own completed moves and reference runs have moved the axis, and it should stay unknown otherwise until a clean reference run.

Right now LinearMotor keeps a plain positionKnown bool. It starts true. referenceCompleted() sets it true unconditionally, a successful move sets it true, a failed move clears it, and forgetPosition() clears it. Nothing records whether the axis was disturbed between the start and the end of a run. So a jog or another program during a card reference run is simply overwritten when the run completes, and the test that runs a TMCL program alongside the slide cannot express "unknown until the run has ended". I want to replace the bool with a PositionBelief built from the controller and axis. The objective revolver needs the same rule, so sharing one type beats duplicating a second ad-hoc flag.

I'll add a referenceStarted() override that calls belief.motionStarted(). referenceCompleted() will then accept the result only if belief.motionCompleted() says nothing else moved the axis; otherwise it warns and stays unknown. start() marks motionStarted too. A failed move must still leave the position unknown, so the failure path only warns.

initializeParameters() stops the motor. A slide that was standing and known should stay known after that stop, so I capture !moving && isKnown() first and re-establish the belief afterwards. maxPosition should come from HardwareDescription::slideTravel rather than a literal. The tests should pin down three things: the position is not known while the reference run is under way; it is known after a clean referenceCompleted(); and it stays unknown when something else moved the axis during the run.